Inside a transaction, a run of INSERT ... VALUES statements reuses the target table's writable cursor from one statement to the next. A run of UPDATE or DELETE statements on one table, for example changes by key, opens and closes a new cursor every time, and that cost adds up in tight loops. Single-table UPDATE and DELETE should reuse a parked cursor in the same way. A failed run must not leave its cursor behind to be reused.

Today only ValidateInsert sets ReuseIdleCursor, and only for plain VALUES. OpenCursor ties AppendOnly to ReuseIdleCursor, and TIdleCursors::Park turns away any cursor that is not append-only. So an UPDATE or DELETE target could not be parked even if I flagged it. I want to split the idea into two properties. ReuseIdleCursor means the statement may take and leave a parked cursor. A separate AppendOnly means the cursor is opened on the primary index for appending, and only INSERT sets it. Take then has to match on append-only as well as table name, so an INSERT never gets a natural-order cursor and an UPDATE never gets an append cursor. Park checks that the active index fits the kind: PrimaryIndex for append-only, NaturalOrder otherwise.

In PrepareChangeConditions I only allow reuse when there is one source, no sub-queries and no function tables, because those open tables of their own. I set ParkCursor at the end of preparation. Execution must not park after a failure, so ExecuteUpdate and ExecuteDelete clear ParkCursor for the whole run. They restore it only if no new exception is in flight, which I detect by comparing uncaught_exceptions. Tests should pin down several cases: a run of key-based UPDATEs or DELETEs gets back the same cursor; an INSERT that follows an UPDATE does not take the UPDATE's cursor; and a failing UPDATE's cursor is closed, not parked. Whether a parked natural-order cursor may still carry a range or filters from WHERE handling still needs a look, though Park already rejects both.